The HTML picture report from `quelt html` shows travel time, depth track and amplitude, but no quality information about the run. A reviewer cannot see where tilt, azimuth, logging speed, gamma rate, |g| or |B| went wrong without opening other tools and matching depths by hand. Users want an opt-in `--tracks` option. With it, the report gets a narrow strip beside each picture that shows these quality tracks row for row against the same lines, plus a header naming the tracks and their scales. Values beyond their limits should stand out in red. Without the option, the report must stay exactly as it is.

Today CHtmlReport::MakeHtmlReport composes each line into the raster with ComposeRow and tracks the depth. Every kReportPictureRows rows, and once more for the remainder, it saves a JPEG, names it with reportPictureName and records it in pictures_. If anything fails, abandon() removes those files and maybe the folder. There is no hook for a second picture per block. I want the quality strip to line up exactly with the main picture. The simplest guarantee is to feed it the same ReportLine in the same loop and save it at the same moments, with the same flip.

So I will add an abstract ReportTracks interface to the header, mirroring ReportRaster. It has addLine, save with a flip, saveHeader, width and headerRows, and CHtmlReport takes an optional tracks pointer that defaults to null. That keeps the report free of quality-specific logic. The command builds the concrete implementation from settings, sonde and limits and plugs it in only when asked. I prefer this to widening ReportRaster, because the strip is optional and has its own scaling and survey pass. A private saveTracks writes the header once, before the first strip, then the strip named after its picture: the picture stem plus "-tracks.jpg", with the header as logName plus "-tracks.jpg". trackPictures_ keeps the header first so that abandon() can delete every file, and so that the page and any tests can list them.

Edge cases include the short last picture, which must get a strip too, and a failed strip save, which must abort the whole report and clean up like a failed picture. When tracks is null, behaviour must not change. WriteHtmlPage still needs a look so it can lay the strips beside the pictures. Tests should pin down the names, the header-first ordering, one strip per picture including the partial one, and cleanup after a save failure.